In a shared store, loading the other users' events from the user's own file in the shared folder means reading the whole file into memory and building every event, the user's own included, only to discard them. That is slow on large files and memory-hungry. The wanted load keeps the same events as a full load but skips building the user's own and reads the file in pieces.

Today `load` reads a whole file and, unless NoClear is set, empties the store inline. In a shared multi-file store it first stashes AllEvents into the peer cache, then clears AllEvents, marks the index dirty and resets exportedSeen_. A new entry point needs the same reset, so I am pulling that block into a private `startLoad` that both `load` and the new path call. I am not copying it, because the two copies could drift. The new loader reads through `SharedFolderFile::ReadPeerFilePieces` with the shared-file limit. It cuts whole events off a growing buffer and carries the partial tail over to the next piece. For each event, a cheap check on the owner's raw bytes skips the user's own: a missing, empty or "Single" owner counts as the user's, and so does an owner name matching the user's.

An owner whose bytes contain a tag cannot be judged from the raw bytes, so that event is built in full and checked again after decoding. A file that is not read to its end must leave the store empty, as a whole-file read would. Tests should cover events split across piece boundaries, each ownership case including case-insensitive matches, a tagged owner, and an over-limit or unreadable file giving no events.